Code outside the main window, such as the world loaders and the engine's session state, needs to record and compare how a world file looked when it was loaded. Today that file-stamp type can only be used by pulling in the main window's header. It should be usable from non-UI code without that dependency.

This header only forward-declares FileStamp, and its comment tells callers to include app/mainwindow.h to use the functions here. The full struct and its == and != operators live in the MainWindow header. The window's transfer state, including destCharsStamp and destAccountsStamp, is moving into engine::Session, and the loaders fill those stamps with stampOf(file). Session holds stamps as members, so it needs the complete type. Reaching it through mainwindow.h would be circular, because MainWindow is about to inherit from Session. Putting the struct in the session header would also work, but the stamp is a fact about a world file, and the code that reads it sits beside this header. So I define the struct and its inline operators here.

The copy in the MainWindow header has to go, or the struct and operators would be defined twice. MainWindow then probably gets the type through the session include, which still needs a look. The fields and defaults stay exactly as they are: exists is false, and size, modifiedNs and inode are 0. A default stamp therefore still means that no file was found. A test should check that two stamps compare equal only when exists, size, modifiedNs and inode all match, and that changing any one of them makes != true.